Some of the decoder's messages print sizes and counts wrongly, depending on the toolchain. These include the "answer of N bytes (8 expected): record cut" style messages, the "lines A-B" range in run explanations, the lost-record count and the long-line warnings on stderr. Where the C runtime does not understand the size_t length modifier, the number comes out as garbage or as literal text, and the compiler may warn about the format. The tool should print these numbers correctly, with the same message wording, on every platform it is built for.

The answer decoders in this file (DecodeSpeedChange, DecodeMachineNo, DecodeCoreType, DecodeReset, LoaderAnswer and Progress) all check the length of the response bytes first. When the length is wrong, they return a message built through Format with "%zu" and b.size(). Format is probably a printf-style wrapper over vsnprintf, so how "%zu" is handled depends on the C runtime the build links against. Older or non-C99 runtimes do not know the z modifier. There the argument is read as the wrong type or the conversion is printed literally, and every later argument shifts. The same pattern appears elsewhere: the run explanation prints firstLine, lastLine and lostRecords, and main prints decoder.Lines(), kMaxLineBytes and longLines on stderr.

The most portable fix is a conversion every runtime has agreed on for a long time, which is "%lu" with an explicit static_cast<unsigned long>. I considered a few alternatives. A plain "%u" with an unsigned cast would also work, but "%lu" keeps more range. The macros from <inttypes.h> would mean a fixed-width cast plus macro concatenation in every string, which reads worse for no gain here. Rewriting these messages with std::to_string and concatenation would touch far more text and break the uniform Format style these functions use. The cast has to be explicit and the modifier has to match it exactly, otherwise the problem just moves. If Format carries a printf format attribute, the compiler checks that pairing for me.

Edge cases: on an LLP64 platform unsigned long is 32 bits, so a size_t above 4 GiB would be cut short. In this file the values are response lengths that are being compared against 7, 8 or 16, so truncation cannot matter. Line counts and record counts in the other places would need over four billion lines before it did, which I accept. The message wording must stay byte-for-byte identical, because anything reading this output, and probably existing tests, match on it. I also need to cover every "%zu" in the project, not just these files. A search for "%zu" and "zu" in format strings still needs to be done across all sources, including any tests that build expected strings with Format.

The other files in the same change are a separate matter. The prompt hint moves from ">=" to ">" on kPromptHintMs, with the comment adjusted to match. That is unrelated to formatting, so I keep it distinct in my head and do not tie it to this fix.

Tests should pin the exact text of a short answer, for example a four-byte Rsp where eight are expected. The result must read "answer of 4 bytes (8 expected): record cut", and the seven-byte and sixteen-byte variants need the same check. For the explanation text, a run with a known line range and one lost record should give "lines A-B" with the real numbers and the singular "record was lost" wording. Building these tests with the toolchain that showed the problem is what actually proves the fix, and any build warnings about format mismatches should be gone.